Sorting UTF-8 names in German order is only fast when two names first differ in plain ASCII. Where they differ in an accented or other Latin letter (ä, ß, Ł, Ş, Œ and the like), the comparison always falls back to the full collation, and names like that are common. I want the quick path to also cover the Latin letters, digits and punctuation up to U+024F. The order must stay exactly what the collation gives for UTF-16 text, including around contractions and combining marks, and damaged or unusual text must keep the collation's order.

Today GermanOrder keeps m_asciiRank, a 128-entry table of first-level ranks for the printable ASCII characters, with 0 meaning "leave this to the collation". compareUtf8 uses it to skip the collator when two texts first differ in such characters, and germanCompare on UTF-16 never does. The test germanOrderShortcut checks this by building every pair of characters below 0x80, in several surroundings (alone, inside "Me…er", before a middle dot, before a combining overlay or accent, and others), and asserting that the UTF-8 and UTF-16 comparisons agree in sign.

The table is growing to m_rank with 0x250 entries, so the shortcut reaches Latin-1 and Latin Extended-A and -B. The existing test only reaches ASCII, so it would no longer exercise most of what the shortcut decides. It has to cover the new range, and the comment above it has to describe the new scope instead of "plain ASCII".

Testing every pair up to U+024F in every surrounding is a lot of comparisons for each row, probably more than a unit test should spend. I plan two sets instead. One is "every" character from 0 to 0x24F. The other is "some": ASCII, the Latin-1 range from 0xC0 to 0xFF, and a handful of characters with their own behaviour: Ă/ă, Č/č, Đ/đ, Ğ/ğ, dotted and dotless I, Ł/ł, Ő/ő, Œ/œ, Ş/ş, Š/š, Ž/ž, ƒ, the three DŽ digraph forms and Ș/ș. The loop over "some" skips 0x80 to 0xBF. The second character always comes from "some". A new column, everyLetter, lets the "alone" and "inside a name" rows run the first character over the whole range, while the surroundings that matter to contractions and combining marks run over the smaller set. That still compares every table entry against a spread of neighbours, which is where a wrong rank would show. I also add an "after L" row. With the prefix already "L", a difference at the next character is exactly where a contraction like "L·" could be cut through if the shortcut reads too little context. Converting a to UTF-8 once per outer iteration, instead of once per pair, saves a little work.

Odd text needs pinning down too, because a wider table widens what the shortcut could wrongly guess. Bytes that are not valid UTF-8 have to sort as U+FFFD, after every letter. An overlong encoding such as C1 81 must not be decoded as "A" and ranked against "B". A truncated "a\xc3" must sort after "ab" rather than be treated as a prefix. A further pitfall is assuming that a text sorts after its own start: a Thai vowel sign written before a consonant weighs after it, so "A" + U+0E40 + U+0E01 sorts before "A" + U+0E40. The shortcut must not answer "longer is later" there. These go as exact assertions into the existing totality test.

That test already checks antisymmetry and that compareUtf8 returns 0 only for equal byte strings. With these assertions it is about odd text keeping the collation's order, so I rename it germanOrderOfOddText and say so in its comment.

Building the m_rank table and using it in compareUtf8 belongs to the GermanOrder implementation, which I still need to go through alongside this test. In particular, the shortcut has to decode two-byte sequences and give up on anything non-minimal or cut short. The store-level order tests in tst_database should still pass unchanged.